What a field type means is decided in several places that each keep their own list. The field code checks for integer, float, text and memo types. The blob check uses ranges of the enumeration. The dataset's value normalization has its own switch, and the data-aware item properties have their own ranges for which fields get a value line. Adding a field type, or correcting one, means finding and updating every list, and they can drift apart without anyone noticing. I want one authoritative description per field type that all of these places follow, which the build or tests check for completeness. Behaviour for existing types must not change.

Today the field code decides behaviour with small helpers: isIntegerType lists five types, isFloatType four, isTextType eight, and isMemoType three. IsBlobType mixes single types with the ranges ftBlob..ftCursor and ftADT..ftDataSet. Text() chains these checks with a switch on the concrete TFieldType, SetText() with comparisons against it, and binary data is detected as "blob but not memo". The dataset's normalized() repeats the integer and float lists and uses the same blob-but-not-memo test. The item properties keep an isShownType with their own copy of the blob ranges, minus ftOraBlob and ftOraClob. Nothing ties these lists together, and a type added to the enumeration silently falls into whatever default each switch has.

I want a table with one row per TFieldType, in enumeration order. Each row gives the Qt type its values are held in and a few trait bits: Text (an empty string is a value, not null), Blob (does not fit a line), and Hidden (no line in data-aware controls). A FieldTypeCount constant next to the enum lets a static_assert check the row count, and a constexpr loop checks that row i describes type i. Lookup is then a plain index. A second constexpr check keeps the traits and the Qt type consistent: binary types, meaning Blob without Text, are QByteArray and nothing else is, and every Text type is QString. That rules out rows that contradict themselves.

Storing the Qt type lets Text(), SetText() and normalized() switch on the storage type rather than on field types. Integers become LongLong, floats become Double, ftDateTime and ftTimeStamp share QDateTime, and QByteArray means binary. The "(BLOB)" output and the refusal of text fall out of that directly. Memos are QString and take the default path, as they do now. I could keep the helper functions and only centralise their lists, but then the switches would still enumerate types and the drift would remain. I expose IsTextType, IsShownType and QtTypeOf as static members of TField so the dataset and the item properties can drop their private copies. isMemoType stays as an internal helper meaning Text and Blob together.

Edge cases need care. A value outside the enumeration currently falls through to toString, is not blob and is not text. I map it to the ftVariant row, which is QString and Plain, so it behaves the same. ftVariant, ftInterface and ftIDispatch are strings whose empty text is null, because the old isTextType excluded them. ftGuid and ftUnknown are Text. ftOraBlob and ftOraClob are Blob but not Hidden, which matches the old isShownType. The GUID special case in normalized() moves into the default branch, which checks for ftGuid with a QUuid value, because the table cannot express it.

The other changes: normalized() in the SQL dataset switches on QtTypeOf, the item properties call TField::IsShownType and drop their local isShownType, and the header gains FieldTypeCount with a comment that a new type goes last and gets its row. The TField declarations document the new statics.

A test should run through every field type, with a row count checked against FieldTypeCount so a new type forces a new row. For each type it pins the Text() output for a sample value, the DisplayText(), including "(MEMO)" for ftMemo, ftFmtMemo and ftOraClob and "(BLOB)" for binary types, and whether an empty text is kept as text or becomes null. That fixes the existing behaviour type by type, so the table reproduces the old lists exactly.